There is no way to get a month's energy summary per meter out of the history file from the command line. Today it is reachable only through the HTTP API. Billing and site reviews need, per meter and per site month, imported and exported energy, peak 15-minute demand with its start in site time, coverage and counter breaks. The output should be CSV for people or JSON lines for tools, started as `qmxhost report --month 2026-03`.

The header already exposes site_energy, which takes an EnergyHistory, a SiteZone and a millisecond window and returns one SiteMeterEnergy per meter. Nothing turns that into text for a month. I'll declare a writer here that takes the history path, zone, month text, a csv flag and an ostream, so main can pass std::cout and a test can pass a string stream. The month boundaries come from zone.DayStart on "month-01" and PeriodAfter(month). Text that is not seven characters, or that DayStart rejects, throws std::invalid_argument. A history file that cannot be read throws std::runtime_error.

Counts are shown in the counter's own unit with the classic locale, and an empty field means no data. CSV fields such as the meter name need quoting, and JSON strings need escaping. main must resolve the history file from --history or the configuration, and error out when neither gives one. A test should compare a whole CSV row, including the peak start in Berlin winter time (UTC+1), the coverage as 0.968 and 2 breaks.